The command-line export tool publishes a result sheet that ignores the officials' decisions. The race now keeps a status file beside it with disqualifications and penalties in places, laps or seconds, but `--sheet` leaves these out. The tool should take the race's own status file by default, or a file named with `--status BESTAND`. It should refuse to publish when that file cannot be used, because a sheet that misses a disqualification is wrong. It should also warn on stderr when the check still has open warnings, while publishing anyway. The help text should list the new check codes NIEUW and VLAG.

Today PublishSheet builds the bytes from race.ResultSheet(settings, QDate::currentDate()) and writes them out. That call is changing in the race code. ResultSheet now takes only the settings. It works out the judgement itself from the check's doubtful laps, the race status and the minimum laps, and it dates the sheet from the file rather than from today. So the export tool must follow the new signature, and the simplest way is the shared SheetToPublish helper. That helper also returns the number of open check warnings, so the GUI and the command line count them the same way.

The status itself already arrives with TRace::Open. It reads RaceStatusFileName(path) and, on failure, leaves the reason in opened.StatusError. I follow the entry-list pattern: after TakeSheetEntries, a TakeSheetStatus step runs for sheet output only. Without `--status`, a non-empty StatusError stops the tool with "statuslijst … niet te gebruiken". With `--status`, the named file must exist, must read cleanly through ReadRaceStatusFile, and then replaces the race's status through race.SetStatus. I check existence with QFileInfo::exists before reading, so a mistyped path gets a clearer message than whatever the reader reports. I could have kept a bad own file as just a warning, but a dropped disqualification would then reach the public silently. Stopping matches how an unusable entry list is handled.

The option parser treats `--status` like the other options that need a filename. A missing or empty value gives "verwacht een bestandsnaam". `--status` without `--sheet` is rejected as "--status hoort bij --sheet", the same as `--output`. The open-warning notice goes to stderr, worded by OpenWarningsText with a "(--check)" hint, and the sheet is still published. A script can then decide what to do while the exit status stays the same.

Two smaller things come along. WriteComparison currently reads the other operator's list with ReadPassingFile and SplitPassingText. I switch it to ReadOtherPassingList, so the reading rules for a second teller's list live in one place and are not copied here. In the help path the fputs results were ignored. The usage text is longer than stdout's buffer, so a full device fails during fputs, not at the flush. I now record errno in outputError when either call fails and outputError is still 0, and FinishOutput reports it. The usage text also lists NIEUW and VLAG, the new codes from the check, which probably come from the flag trap.

One edge case: when the race has no status file at all, StatusError is probably empty, so the sheet goes out without decisions. I should confirm that ReadRaceStatusFile treats a missing file as empty and not as an error, or every old race would stop the export. Another is a `--status` file that is readable but empty. It replaces the own status, which is what the user asked for.

Tests should cover these cases. Parsing `--status` without a value fails. `--status` with `--chart` or `--check` fails. An unusable own status file stops `--sheet` with exit status non-zero and the filename in the message. A named status file overrides the own one and a disqualified rider appears so on the sheet. A nonexistent named file gives "bestaat niet". The stderr warning appears with the singular text for one open warning and the plural for more, while the sheet is still written. `--help` to a full device reports the write error.